The CLI's MIDI export summary reports the tempo but not where the first beat falls, so a user cannot line the exported MIDI up with the audio. The summary should also report the first beat, under a "first_beat" key, whenever a tempo is reported.

Today the summary JSON carries exactly the keys skipped, no_notes, written, exported and tempo, in that order, and the CLI test pins that order. The exported files now carry a lead-in before the song's tempo. The worker tests therefore read the last tempo event in midi_tempo_us, and they compare note-on times in seconds rather than raw file bytes. Those tests only check the files, though. A CLI user reading the JSON still has no way to learn where the grid starts.

I am adding "first_beat" as the last key so that the existing key order stays stable for anything that reads the output. The beat position probably comes from the same analysis as the tempo, so the two should appear or be missing together. The test should pin the new key order and assert that first_beat is null exactly when tempo is null. It does not assume beat tracking ran, because the case where no beat is detected has to stay consistent too.